The operations view has no way to see how each engine slot is doing. It cannot tell whether a slot's engine is running or has died, what its final error was, or its run counts, last error and next due time. Operators need this to spot stuck or dead engines without reading logs.

TServico today answers single questions per engine, such as MotorEmExecucao and ForceExecutePendente, each taking motoresMutex_ and looking up FMotores by indice(motor). Nothing gives a whole picture. Meanwhile TLogThread is gaining a run record reachable through Execucoes() and a Morreu() check, and the run loop fills in that record. So the data exists per thread but isn't exposed. I'll add one call that walks TabelaMotores() in slot order under a single lock and returns copies. A single lock gives a consistent snapshot, where calling the per-engine queries for each slot would take the lock many times. Returning copies from Execucoes().Copia() keeps the engines running without holding their state.

An empty slot stays inactive with default fields. The final error is read only when the engine died, because a thread that was told to stop has no error worth showing. The header needs the TEstadoSlot struct with these fields. A test should check these cases: an empty slot reports inactive, an installed engine via InstalarMotor reports active with its counts, and a dead one reports morreu with its ErroFinal.